Today a swipe from a keyboard-wedge reader is judged as one unit. If one track holds a character its set cannot carry, such as a lowercase letter on track 1, the whole swipe is reported failed, and the tracks that read fine are lost with it. A track the reader itself could not read, sent as "E", is passed through as if it were data. Each track should succeed or fail on its own, with its own OPOS error code and a readable reason. Only problems that spoil the whole swipe, such as an unknown key, should fail the swipe. The wedge input tests need to expect this.

The wedge tests feed key-event records to `WedgeInput` in chunks of several sizes and collect `SwipeText` values. A `SwipeText` has one `ok` flag, one `error` string and a `card` whose `tracks` are raw strings. So "%b1^x^?" comes back as a failed swipe whose error says track 1 cannot hold 'b'. ";E?" comes back as a good swipe whose track 2 text is non-empty, and its LRC fault only shows up later when the codec decodes it. The model puts every fault at the level of the whole swipe, which is what I am changing.

The swipe parser and `MsrControl` now trade in `SwipeReading`. It keeps a swipe-wide `failed`/`reason` pair and adds three `TrackReading`s, each with `raw`, `charset`, `error` and `reason`. The parser records each track on its own terms. "E" becomes `OPOS_EMSR_LRC` with the reason that the reader could not read it. A character outside the set becomes `OPOS_E_FAILURE` with a reason naming the character and position, plus a hint such as Caps Lock. `DecodeSwipe` copies these errors through to the reading. The wedge tests have to speak the same type. The other way would be to keep `SwipeText` and derive track errors afterwards in the control, but then the cause of each fault and its reason are gone by the time anything reports them.

For the chunked-read test, the same three swipes must still arrive at every chunk size: `sizeof(input_event)`, 1, 7 and 4096. The first is not failed, and its track 1 raw form is three characters longer than `kTrack1`. The second is not failed, and its track 2 carries `OPOS_EMSR_LRC`, which is stricter than the old "not empty" check. The third is no longer a failed swipe. Its track 1 reason is the one that has to mention "track 1 cannot hold 'b'". That is the point of the change: the bad character stays on its own track.

The unknown-key case is different and must stay a whole-swipe failure. A 0x1A byte means the typed text itself is corrupt, so no track in that swipe can be trusted. The collector now reports the swipe reason when `failed` is set. Otherwise it reports "ok" when track 2 has no error, and that track's reason when it has one. The expectations stay the same: "byte 0x1A" appears in the first result, and the second is "ok".

In the test where a track begins again, all three swipes must still come back not failed. The local `decoded` helper has to look at the track's own `error` first and return "!" plus that code. Only when there is no error does it decode `raw` with the codec. The expectations stay as they are: track 1 of the first swipe reads "!202" and its track 2 is empty. Probably the service now records that cut track itself, but either path gives the same string, so the test holds whichever layer detects it.

Other code is affected too. The swipe-text tests move to `SwipeReading` and gain rows for licence track 3. The listener becomes `DecodeSwipe`. Anything else that still builds or reads `SwipeText` needs a look, since the type is going away.